The magnifier window does not work well on scaled screens or from the keyboard. At a scale above 100% its squares are sized in screen units, not real device pixels, and it does not follow a pixel chosen with the keyboard. It can only be zoomed with the wheel over itself. It should show true device pixels at every scale and follow the keyboard-chosen pixel. The + and - keys, and the wheel over the view, should also zoom it. That makes it usable on high-DPI displays and without a mouse.

Today CMagnifier::paintEvent draws Magnified at the widget's logical size and paints the grid and the outline with width() and height(). FollowCursor centres on the cursor mapped into the view in logical coordinates. The view itself now renders its frame at device size, so on a screen with a scale ratio a logical point no longer matches a frame pixel. I'll centre on the view's DevicePixelAt of the cursor, or on InspectedPixel when KeyboardChosePixel says the inspector was moved with the keys. The drawing then needs to happen in device pixels. I'll move the grid and the outline into a static Shown(frame, centre, zoom, size) that returns an image. paintEvent will build that image at the widget's size times devicePixelRatioF, set its ratio and draw it. That keeps one frame pixel at zoom device pixels on any scale, and it gives a test something to compare without a screen.

For zoom, I'll split the wheel handling into ZoomByWheel and add ZoomByKey for + and -. ZoomByKey returns whether it handled the key, so other keys fall through to QWidget. The wheel and the zoom keys over the view should also zoom while the window is visible. Rather than touch COrboView's handlers, I'll install an event filter on m_view. I still need to settle which events the filter consumes so the view's own arrow keys keep working. Zoom stays clamped to kMinZoom and kMaxZoom. Tests should pin down Shown's grid and outline positions at several zooms, and check that the centre follows the keyboard-chosen pixel.